A grid PFD run with few grid points but a very long transmitter list uses only one or two processors and looks frozen. One point of some 327,000 transmitters takes about 50 seconds, and the progress only moves once a point is finished. I want every processor busy however few the points are. I want progress that moves within a point, and messages reported at their own severity rather than all as errors. The output must stay byte-identical on any thread count. Cancel reports should be accurate, and a power-sum run should say what the transmitters without a position add.

Today GridPFDThread::ComputePoints hands out whole grid points through GridPointQueue. ThreadCount caps the threads at TotalPoints, and each GridPointCalculator writes its point straight into the shared MapArray. On a small grid most processors sit idle. A point with a huge transmitter list is then one long task on one thread, polled for cancel every CancelPollTransmitters transmitters. ReportComputed only calls ReportProgress after a point is done, so the percentage stands still for the whole point. MessagesInPointOrder collects each calculator's messages, stable-sorts them by point, and DoCalculation logs every one through wxLogError. A warning captured from a worker therefore comes out as an error.

The fix is to cut each point's transmitter list into pieces and queue the pieces, not the points. The queue is built from TotalPoints and the transmitter count, and ThreadCount is bounded by the number of pieces. The cut must not depend on the thread count. Pieces must also be combined in list order, through PFDCalcs::Combined with the run's Type. That keeps the power sum's floating-point arithmetic the same whether one thread or sixteen do the work, so the file stays byte-identical. For that reason the calculators no longer touch the grid. StoreComputed takes finished points from the queue, folds their piece values starting from NoPFD, and writes the cell. The calculators get a vector of Assignment pointers, filled once in Prepare, and a place callback that maps a point to its latitude, longitude and HeightNoData. The same calculator can then serve a single-site list too; PFDCalcs::CalcListPFD on threads is probably the other user.

Cancel handling keeps its shape but moves to pieces. The host is asked before every row and every piece of the worker's own, and within a piece at the poll interval. KeepFirstPoints uses the queue's first incomplete point and no longer returns early, so PointsDone always comes from it. Points past the first incomplete one are reset to NoPFD, even if another thread finished them, so the file still holds the first points in grid order. That depends on FirstIncomplete returning TotalPoints when everything is done, which I need to confirm in the queue.

Progress becomes the share of points times transmitters done, clamped to 1..99. It is shown with the first incomplete point, since that is the one being worked on. Calling the frame after every few transmitters would flood it. So ReportProgress remembers the last point, percent and time, and only updates when the point or percent changes, or at least once a second. It returns when the first incomplete point is at or past TotalPoints, because no such row exists in the grid then. The goOn callback reports on the same poll cadence.

Messages are now kept as PieceMessage, with their level, and come out in run order through GridPointCalculator::InRunOrder. They are de-duplicated by text, keeping the earliest, and logged with wxLogGeneric at their own level. The reports change alongside. Cancel while reading appends PartFile::KeptLine(OutputFile), so it says whether an earlier file was left or none was written. A cancel before any point says no PFD was calculated and that every point holds -999, instead of "at 0 grid points". For PowerSum, Prepare computes NoPositionAggregateNote after the checks, so it raises no messages, and Calculated() adds it. Prepare must clear NoPositionAggregate and Transmitters, because the thread object may run again.

Tests should pin down several things. The file must be identical on 1 and N threads for a grid smaller than the thread count with a long list. Messages must appear once each, in point-then-transmitter order, and at their original level. A cancel mid-point must leave exactly the earlier points filled. The three cancel reports need checking too, including the reading cancel with and without an earlier output file.